The journal's millisecond clock, which gives each event its timestamp, can only be used inside its own source file. Other parts of the program need the same "milliseconds since 1970 UTC" value, so that every event time comes from one clock and any thread can read it.

Today NowMs sits in the anonymous namespace of the journal source, next to EventOf and DamagedName. It casts system_clock::now() since the epoch down to milliseconds and returns that as an int64. Because it has internal linkage, any other file that needs an event time has to write its own copy. Those copies could drift apart, for example by using steady_clock or other units. The simplest fix is to move the function out of the anonymous namespace so it has external linkage, and to declare it in the header next to StoredEvent and HookKey. That header comment should say it returns UTC milliseconds and may be called from any thread.

The body stays exactly as it is. Callers outside this file that keep a private clock probably need a look so they switch to this one. I also need to check that no other file already defines a NowMs, which would now clash at link time. A test should confirm the value is in milliseconds and close to the current system time.